The screenshot tool for the team day window takes its picture at a fixed height of 240, so on busy days most runs are cut off and the image does not show the whole day. It also feeds the compare chart with the first runs in table order, whatever their length, so runs with different lap counts end up side by side and the chart is hard to read. The picture should show every run, with the height kept within sensible limits. The comparison should put like runs together.

Today main resizes the CTeamDayDlg to 1250 by 240 before showing it, then grabs it into team_day.png. With more than a handful of rows the table scrolls and the grabbed image hides runs. I want to size the window after showDate, once rowCount is known: a base of 120 plus 31 per row, clamped between 240 and 760. Small days then keep the old height, and very large days don't produce a huge window. Beyond 760 the table will scroll again, and I accept that.

For the compare step, the code now selects the first min(rows, CompareChart::kMaxSeries) sorted rows. Mixed lap counts make the overlay meaningless. I'll count the runs per lapsCs.size() in a map and pick the most common count. I'll use >= while walking the map in ascending order so a tie goes to the longer count. There's a subtlety: the comparison against runsOfLapCount[lapCount] inserts a zero entry for key 0 if none exists, which is harmless here. Then I walk the sorted rows, map each through mapToSource to index into day().runs, and skip runs with a different lap count. I only skip when that count is shared by at least two runs. Otherwise every run is unique and filtering would leave a single series, so I fall back to taking rows in order. I stop at kMaxSeries.

The check afterwards compares the chart's series count with `compared`, which now counts the rows actually selected, so it stays consistent. What the test should pin down is that the chart has exactly as many series as rows were selected. The proxy-to-source mapping probably matters for correctness if sorting differs from source order.